The test fixtures in the log tests break the project's naming rules. They are plain names like HostInit, when classes should carry a C prefix and a Test suffix. Includes are out of order and some formatting drifts. The test files should match the project conventions so they read consistently and pass the formatter.

In this file the fixture is declared as HostInit, deriving from TLogDirTest in an anonymous namespace, and the single TEST_F uses it. The sibling test files have the same problem with SysLogMirror, SysLogLock and SysLogLink. The convention the fixtures should follow is a C prefix plus a Test suffix, so I rename this one to CHostInitTest and update its TEST_F. Each fixture lives in an anonymous namespace, so the rename probably stays local to its file. Any gtest filters that name these suites would need a look.

The include block also has log/HostServices.h between common/Globals.h and common/Translation.h. It belongs after log/GlobalMessageBox.h so the list is alphabetical. Nothing in the test body changes. Besides the fixture renames, the other files only get clang-format style rewrapping of structs, initializer lists, long expressions and comment spacing. No behaviour should change, and no new test is needed. It is enough that the suites still compile and run under their new names.